Today the main window pauses between steps, such as after a sound or between a move and the reply, by spinning a nested event loop inside the handler. A click or button press can arrive in the middle of a half-finished step. Tests can only reach those moments by subclassing the window and hooking its pause and event-pump methods, which is fragile and hard to follow. Pauses should instead be scheduled to carry on later on a clock that tests control. Tests should then be able to run pauses out, or act during one, and still see each pause in the sound log.

Right now the test harness's window subclasses MainWindow and overrides two virtuals. The delay(ms) override writes "delay N" into the shared sound log, fires a one-shot onDelay hook, then calls the real delay. The processEvents override runs onPump on each pump until it returns true, with an inPump_ guard because the injected input pumps events itself. That only works because MainWindow::delay blocks in the handler and pumps events while it waits. Every pause is a re-entrancy point. The harness exists to exploit that, and the comment on driveTimersByHand admits a pause inside a handler would otherwise let a blink or clock tick slip in.

The root problem is the blocking pause, not the harness. I want the window to take a timer seam through MainWindowConfig. It asks for a callback after some milliseconds and returns at once, and the rest of the step runs in that callback. When the config supplies no timer source, the window builds its own Qt-backed one. With that in place nothing needs to be virtual for tests, so HarnessWindow becomes a plain alias of MainWindow. I keep the name so the test files that use it do not change. I could keep virtual delay and make it non-blocking, but overriding a window method to fake time is the pattern I want gone. A seam object passed in is easier to swap and to reason about.

In the harness I wrap a fake clock in a small logging source. Each after() call with a nonzero ms logs "delay N" and hands the callback to the fake clock. Zero-length requests are probably just ways to continue on the next turn, so logging them would clutter the sound log and break the "play X, delay N" ordering tests rely on. The wrapper lives in WindowHarness and is declared before the window, since the window holds a pointer to it. A settle() call runs every pending callback, including ones scheduled while running. press() and clickCell() settle by default, so most tests read as before. clickCell gets a `settled` flag so a test can click while a pause is still pending. That is how a test will put input in the middle of a step now, in place of onPump and onDelay.

The game is no longer a bare struct the harness can reach into. So g() returns a view object whose members are accessors, and every test access changes from blueToMove to blueToMove(), and the same for the other fields. I switch DrivenWindow's member to that view as well. The window's onTick and onBlinkTick are gone too. I add scoreTick, which finds the ScoreStrip child and ticks it, and blinkTick, which ticks the blink on the window's match. The blink and clock QTimers are still slowed by hand in driveTimersByHand, and the test ticks them explicitly.

Other files have to follow. MainWindow drops its delay header and reads the timer source from the config. The test files replace w.onTick() with scoreTick(w) and switch to accessor calls. Some test files also change their engine include from rules to checkfive, which I should check as I go.

Tests should pin down several things. After a winning click the sound log still shows the win sound last among effects. The scoreboard moves only on scoreTick. Clicks made with settling turned off, while a pause is pending, behave as the game intends. A pause always shows in the log right after the sound it follows.